Loading the browse table decodes every title and content record into intermediate record objects, then copies or moves them into the grid. A reload that could reuse the cells' storage still pays for a full decode and copy of both files. Each text should be decoded once, directly from the stored bytes into the cell that shows it, and the loaded rows should stay exactly the same.

Today データ読込 calls readAllTitles and readAllContents(FieldForm::Cleaned). These build vectors of TitleRecord and ContentRecord. It then counts how many slots name each content record so it can hand contents over without copying. All of that decoding happens before any cell is filled. I want the loader to work on raw bytes, with views over each record and a decode straight into the cell string. So DataStore needs a way to hand back both open files' bytes, Maxrec1 and Maxrec2 records respectively, in one read each.

The edge case is a file that shrank since it was opened. readAt returns fewer bytes than asked, and the tail has to read as zeros so those slots behave as blank records, just as the per-record reads did. I size the buffer with max(maxrec, 0), so a negative count does no harm, and I skip the read when the buffer is empty. Both files must already be open, so requireOpen is checked. A test should cover a truncated content file and a zero Maxrec, and should compare the resulting rows with what the old path produced.